When the ECU answers a request too late, after the poll thread has already timed out on it, that stray byte is taken as the reply to the next request. The recording then silently stores one sensor's value under another sensor, for example a temperature sample that is really the throttle reading. A slow or overloaded ECU should cost a few lost samples and a logged comms error, never wrong data. Please make sure every recorded sample belongs to the sensor it is filed under, and add a poll-thread test that shows late replies cannot shift values between sensors.

Today `SendByteGetReply` purges the input queue only if bytes are already waiting, then checks CTS, sends the request and reads one byte. When that read times out, the exchange fails and the loop moves on. The ECU's answer to the abandoned request can still be on its way, though. If it arrives after the purge but before the genuine reply to the next request, the read picks it up as that request's answer. Purging before each request cannot catch a byte that comes later than the purge. Making the time-out longer only shrinks the window and slows every poll, so that does not solve it either.

The fix lives in the poll thread and the port. After a time-out the next request first waits until the line has gone quiet, using `SettleLine` with `WaitForQuiet` and a guard time of a few byte times. An exchange that starts on a line that has just settled then checks that nothing else follows its complete reply (`ReplyIsItsOwn`), and treats a trailing byte as an out-of-step error. In this file my job is an end-to-end test at the poll-thread level that proves the symptom is gone, whatever the mechanism.

The test enables only six sensors: Revs, TW, TA, MAP, TPS and Injector Duration. Each answers with its own constant, keyed by request code. Request 0x00 returns the high byte left over from the previous request, so the two 16-bit values (0x3412 and 0xDE21) give sensors that fetch a high byte a second byte to get wrong. I ignore 0xFE so the ECU-type query behaves normally. Every fifth request gets 25 ms of extra latency against a 20 ms port time-out, so the reply always lands after the thread has given up. I raise `ErrorTolerance` a long way so the expected comms errors do not end the connection. I count late replies in a shared atomic, because the hook is a copied lambda and runs outside the test thread. That needs `<atomic>`, and the value table needs `<map>`.

The wait condition matters. At least 20 late replies must have happened, and every sensor must have at least 20 samples, within 20 s, so the test cannot pass without exercising the late path. After stopping and releasing the recording, each sensor's history must contain only its own constant. A failure reports how many samples are foreign, which makes a regression easy to read.